The clamped uniform knot vector is built in two places: once in the curve/spline header alongside the Chaikin code, and again privately in the surface drawing code. Both must always agree. I want one shared definition in the knot utilities that both curves and surfaces use.

Right now ClampedUniformKnots is declared in this spline header next to CoarsenUniformBSpline and the menu commands, and it is defined in that spline source file. The surface drawing code has its own static RebuildClampedKnots with the same loop: k zeros, then 1 .. n - k, then k copies of n - k + 1, with the terminating 0 at index n + k. Having two copies of this loop invites drift, and the knot scan depends on that terminating entry. So I am moving the single definition into the knot vector module, next to FindKnotSpan and FindKnotInterval, because that is where knot utilities live. I prefer that over having the surface code include the spline curve header just to reach one helper.

This header drops the declaration and includes numeric/knot_vector.h, so existing callers here still compile. The surface code drops its static copy and calls ClampedUniformKnots for xKnots and yKnots. The declaration comment keeps the preconditions (n >= k >= 1, n + k below the storage). A test should check small cases such as n = k, where no interior knots appear, and confirm that knots[n + k] is 0.